The package scan lists only what the RPM library or the dpkg and rpm commands report. Applications installed through snap or flatpak never appear in the installed-software element, so inventories on many desktops are incomplete. They should be listed after the packages, whichever method found those, with name, version, source and publisher. A snap or flatpak that hangs, fails, or is not installed must not spoil the package list. A failing tool should give nothing partial, only a clear error line in the errors and the log.

Today ScanPackages runs the library in a child. If that gives nothing, it runs the commands child. Then it finishes with the spool, and any "No package list" outcome returns at once. To follow with applications, I need a third child run through RunListingChild under the same deadline and spool. It would emit each row through one DocumentWriter whose stream is cleared per record, and send a new kApplicationFailure frame for each failure, which is passed to the observer's ApplicationListFailed. Because "No package list" must no longer cut the scan short, I keep that failure in a Status and return it after the applications instead of returning early. Apps should still appear when dpkg and rpm are both missing. A timeout or an abnormal exit of the application child still ends in failure.

The tools get their own wait, applicationListWait, defaulting to 60 seconds, passed in as the bound on the listing output. A hung flatpak then costs at most that long, not the whole scan deadline. The rule for failure is all or nothing per tool. If the tool exits non-zero or hangs, any rows it already printed are dropped. Only a line such as "snap list: failed, no applications listed" is reported. A tool that is absent is not an error, just nothing to list. The header comment on ScanPackages and the observer interface need updating, and so does every observer implementation, which I still need to find.

The test uses fake dpkg-query, snap and flatpak scripts in a temp command path, with the library pointed at a path that has no RPM database. The first case checks ordering: bash, then the firefox snap with its publisher's trailing asterisks removed, then the flatpak with origin fedora. The second case, a snap that errors after printing and a flatpak that prints one line then sleeps past the 500 ms wait, checks that only bash remains and that both errors appear, identical, in the errors and the log file. The third case, with neither tool present, checks that the result is bash alone with no errors.